When a PDF's last incremental update is cut off before its "%%EOF", the reader quietly falls back to an earlier "startxref". That can be an older revision's or one inside a stream's data, so it shows stale metadata such as the old title. Such a file should give no result.

ReadCrossReferences looks at the file's tail and currently searches backwards for a "startxref" that has an "%%EOF" somewhere after it. If the last "startxref" has none, the loop steps back to the previous occurrence and tries again. In a truncated update, the previous one is the older revision's trailer, or just bytes in a stream that happen to read like one. We then parse an offset that points to the wrong cross-reference section and report the old title as if it were current. A rebuilding tool such as pdfinfo would read "New", so our output is not only incomplete but misleading.

I'm dropping the fallback. I take only the last "startxref" and require an "%%EOF" after it, returning false otherwise. I'm not trying smarter recovery such as scanning for the newest table, because the old loop shows that guessing from earlier markers is exactly what goes wrong here. The existing tail case "\nstartxref\n99\n" used to yield "Tail" by reaching back to the earlier marker, so its expected title becomes empty. The new test should build an update whose stream holds a decoy "startxref … %%EOF" pointing at the older table. It should strip the final "%%EOF" and expect no title, then put it back and expect "New".